Two session test files each define their own identical local helper that deep-copies a picture so it can be compared later. The shared test helpers should offer one deep copy that both suites use, so the two copies can no longer drift apart.

In this cancel test, an anonymous-namespace Copy builds a TIEBitmap, calls Assign with the given image and returns it. ACancelAnywhereInTheWorkLeavesTheSessionAsItWas uses it once, to keep the picture before the work runs. The edits test file has the same function, word for word, and uses it in many places. The test helpers already offer SamePixels and the MakeRGB/MakeGray builders in the test namespace, so a deep copy belongs next to them. Moving it there is better than keeping two private copies.

I move the body as it is, declare it in the helpers' header with a short comment, and call it as test::Copy in both suites. Nothing about the copy itself changes, so it keeps whatever Assign does with pixels and alpha, and the existing tests stay the check. I drop the local versions so an unqualified Copy cannot stay ambiguous or stale.